The console driver tests check wiring rather than behaviour. They assert which operation pointers a stream gets, such as `console_write`, `console_read` and `console_open`, and where its buffer pointer sits. So they break on harmless internal rework, yet they would still pass if written text never reached the terminal or nothing was ever read.

The wanted tests show what a user sees:
- Text written to a console stream arrives as output and moves the cursor.
- Reading a console stream delivers what its descriptor supplies.
- A flush on the input side does not discard unread input.

Separately, the bottom-right-corner cursor reply case is a duplicated block and should be folded into the loop with the other replies.

Today `OutputSideWritesThroughTheConsole` attaches a console to a `TextStream` and opens it for writing. It then compares `transfer_op` and `flush_op` with `&console_write`, `open_op` with `&console_open`, and `buf_ptr` with `buffer`. `EveryOtherModeIsTheInputSide` gives the stream a made-up handle of 7 and checks that `transfer_op` is `&console_read`. It then sets `buf_pos` to 3 and checks that a flush leaves it there. Neither test ever moves a byte. They tie the tests to function identities, so a wrapper or a merged read/write routine would fail them while behaving correctly.

For the output side I want to drive the stream the way a program does: `write_string(0, stream, "ab")` then `write_end`. After that I check three things. `io_result` should be 0, the captured output should be exactly "ab", and `cursor_column` should be 3. That needs a way to catch what the console sends and to start from a known screen state. I plan to use an output-capture helper from the console test support, with `test::reset_console()` before and `test::restore_console()` after, so the cursor starts at column 1 and later tests are not affected by this one's state. The checks I keep are the mode becoming `mode_output`, the handle staying -1 for the caller to set, and close returning 0 and leaving `mode_closed`. They are observable and cheap.

For the input side a fake descriptor cannot be read, so I use a real pipe with "hi\n" written into it. I set the stream's handle to the read end and check that `console_open` with an odd mode like 12345 still gives `mode_input` and keeps the handle. Then I call `transfer_op(stream)` and compare the bytes between `buf_ptr` and `buf_end` with "hi\n". I close the pipe before testing the flush. Setting `buf_pos` to 1 and flushing must leave it at 1, which is the actual promise: a flush keeps what is still unread. Calling through the pointers rather than naming functions keeps the test independent of how the driver is split.

The second piece is `AnswerOffTheScreenIsNotTaken`. The in-screen corner reply "\x1b[25;80R" currently sits in a separate block after the loop. That block does not check the exit status, and it calls `report()` twice. Moving it into the list with a `taken` flag gives it the same treatment as the others. That means the same `p.wait_exit()` status check of "exit status 0", and an expected output without the "\x1b[H" home move. The expected report is column 80 and row 25 instead of 1 and 1. The bounds matter here. Rows of 0 and 30 and a column of 90 are rejected, and so is a reply missing its final R. The exact corner of the 80x25 screen must still be accepted, which guards against an off-by-one in the range check.

An edge case in the output test is that `cursor_column` depends on where the console believed the cursor was. The reset is therefore not optional; without it, earlier tests could leave the column anywhere. On the input side, the pipe's write end must hold the bytes before the read, or the read could block. It is written up front, so a single read returns them.

The tests should pin down the bytes reaching the terminal and the resulting cursor column, the bytes read from the descriptor, and that flushing input preserves the read position. For cursor replies, the corner is in and everything past it is out. Function identities should not be pinned down.